The test sources no longer follow the project's formatting rules. Several lines run past the column limit: long qWaitFor conditions, QVERIFY2 and QCOMPARE calls, a one-line accessor with a long return, and range-for initialiser lists. In a few places the include order is not alphabetical either, for example "testing/Fakes.h" sits ahead of "support/TempFolder.h". Running the formatter over the tree therefore produces noise, and real edits get buried in it. I want these files brought into line with the configured style, with no change in behaviour, so a formatter run on them produces no changes.

Today the keyboard test's Window helper waits for exposure and for the start phase to reach StartPhase::Idle, and it does so in a single long if-condition. The outcome() accessor returns the pair of Tippindex and closeRequested on one line. The key loop builds its Return/Enter/Space pairs in an initialiser list split at awkward points. These lines run past the column limit the formatter enforces, so each formatter run rewrites them. The cause is layout only. Nothing is wrong with the logic.

I'll apply the layout the formatter wants rather than hand-picking my own breaks. Otherwise the next run just reflows them again. In practice that means four things. The || condition breaks after the operator. The accessor body moves into braces on its own lines. The initialiser list packs two pairs onto one line. The QVERIFY2 arguments start on a fresh line after the opening parenthesis. The includes also go alphabetical by path, so support/TempFolder.h comes before testing/Fakes.h. I also have to make sure reordering the includes doesn't matter. These are project headers that should each compile on their own, but it's worth a quick check that none of them relies on another being included first.

The same treatment goes to the other test files and one source file that have the same problem. The window-look test gets its Qt include order fixed, with QTextBlock and QTextEdit moved below QTest, and its long QVERIFY2/QCOMPARE calls wrapped. The main-window test gets its constructor body and chained accessible-text call split. The translation test gets one QVERIFY2 wrapped. In the mnuHilfe2_Click source the somethingToRun expression is rebalanced. None of these touch control flow, the values compared, or the message text passed to qPrintable.

No new test is needed. What matters is that the existing keyboard, look, main-window and translation tests still build and pass exactly as before, and that running the formatter again over these files leaves them untouched.